The neighbour-list update accepts any cut-off, even one larger than half the cell's smallest width. In that case the minimum-image convention silently drops partner atoms, and forces and energies come out wrong without any warning. It should refuse such a step with a run-time error rather than carry on.

At present update_neighbour_lists rebuilds the lists when an atom has moved more than half the skin, or when the cut-off reaches list_radius. A rebuild sets list_radius to 1.2 times the cut-off. The only cell check refuses a volume that is not positive and finite. Nothing compares the cut-off with the cell's geometry, yet minimum-image pair search only finds every partner when the cut-off stays within half the smallest distance between opposite lattice planes. I want to refuse that case as a run-time error, the same way the bad-volume case is refused, and not try to handle multiple images.

I measure the width as the lattice-plane spacing, volume divided by the cross-product area of each face pair, or 1 over the norm of the matching row of cell_inverse, and not as an edge length, because skewed cells make edges misleading. The check runs every step, since the cell and the cut-off can both change between rebuilds. The boundary should follow the header's wording, "beyond half", so a cut-off exactly at half is still allowed. It probably also deserves a thought whether the check should use the cut-off or list_radius. The header comment has to change too. Tests should pin down that a cubic cell passes just under half its width and fails just over it, and that a strongly sheared cell whose edges look long enough is still refused.